After Close, the same capture object cannot be trusted to open the datum folder again. The crash-and-restart test works around this by building a second DatumCapture, and it calls MarkModified by hand before every store. The wanted outcome is that one capture instance can be closed, opened again and used as if freshly started. It should re-read the card number from datum.conf and list the existing cards, without extra setup. Reopening is a normal path, and stale state would risk overwriting or losing cards.

The test now closes capture_ and checks that datum.conf holds id=2 and that the unsorted folder has two cards. It then simulates a crash by writing id=0 back. For the restart it builds a separate DatumCapture named again from prompter_, clock_ and "C:\\P", opens it, calls MarkModified and stores a card. A fresh object hides whatever capture_ still holds after Close: the old card number, the old entries list and the modified flag. So the test never checks that Open on a closed instance really starts over.

I want the restart path to run on capture_ itself. Open after Close must drop the earlier state and reload everything from disk. StoreCard must then behave as on a first start, and the test should need no manual MarkModified. The test will store through the Typed helper, which probably covers whatever input the store needs. Whether Close or Open should reset the modified state, and where the card number is cached, still needs a look in the capture code.

The test should pin down the risky cases. With id set back to 0, a reopened capture lists "last" at entries()[1] and loads its text. Storing "second" must leave card 0 and the "last" file byte for byte as before. It must use CardFile(1) and leave cardNumber() at 2. I read lastBytes before calling LoadContent, so the comparison also shows that loading does not touch the file. With a damaged id of 99999999999, a second reopen must refuse the store and not wrap, leaving exactly three files in the folder.